Today, saving the analysis files of all open thermal documents only covers documents that have a metre scale, and it always covers every open document. The test-area processing needs more control. It should be able to save analysis data for all thermal documents, scaled or not, and optionally only for the files of the open project. An analysis file that could not be read must still never be overwritten.

Right now SaveAllZyk walks every document of m_pDocTemplate and writes the analysis file only when all of these hold: there is an image, it is thermal, IsGeorefOn is true, the zyk path is longer than 4 characters, and CanWriteZyk allows it. The georef test is hard-wired. So a test-area pass over project files that have no metre scale would read stale analysis data from disk. It also writes documents that are open but not part of the project, which probably does no harm but is wasted work. I'm giving it a mode and a projectOnly parameter. Defaults of 1 and false keep existing callers such as BuildTestAreaList behaving as before.

I'm splitting the single condition into early continues so each rule reads clearly. Most of the conditions stay unconditional, including the CanWriteZyk guard, so unreadable files stay protected in every mode. Only mode 1 requires georef. projectOnly skips documents whose GetPathName is not in m_project, and it also skips everything when no project is open, rather than writing all documents. This file needs to include Project.h, and the header comment should describe the new parameters. Tests should check that mode 1 skips unscaled images while other modes write them, that projectOnly with no project writes nothing, and that a document with an unreadable analysis file is never written.